The file-reading tests cannot run on Windows. They create a file named "C:/drive.xml", expecting it to be a relative directory that only looks like a drive, and a file named "Q72:Device_Manifest.xml". On Windows the first is a real path on the C: drive, and the second is not a legal file name. The test also leaves its temporary folder as the current directory, and Windows will not delete a folder that is in use. The same checks should pass on Windows, with the alias-versus-drive behaviour still tested on every platform.

Today initTestCase writes two fixtures beside the manifest under m_dir. One is "C:/drive.xml". On Unix that is just a subdirectory called "C:", which lets fileReadDom show that a path shaped like a drive but naming no registered alias is read as an ordinary path. The other is "Q72:Device_Manifest.xml", which shows the same thing for an unknown alias. The test then makes m_dir the current directory, so both relative paths resolve there. The later check registers "C" as an alias, expects "C:/drive.xml" to fail and "C:Device_Manifest.xml" to succeed, then unregisters "C" and expects the drive path to read again.

On Windows none of this holds. "C:/drive.xml" is absolute, so the test would write to the real system drive. A colon in "Q72:Device_Manifest.xml" is not allowed in a file name. And because the test never leaves m_dir, the QTemporaryDir probably cannot remove it at exit.

I don't want to drop the drive case on Windows, because that is where it matters most. So I'll add a small helper, drivePath(). On Windows it returns m_dir.filePath("drive.xml"), a genuine file on a real drive. Elsewhere it keeps returning "C:/drive.xml". On Windows the fixture is written as plain "drive.xml". I'll also assert that drivePath().mid(1, 2) is ":/", because a temporary directory on a UNC path would not start with a drive letter and the rest of the test would be meaningless. The alias check takes the letter from drivePath().left(1) instead of hard-coding "C", registers that letter, and reads drive + ":Device_Manifest.xml". Unregistering it must make drivePath() readable again.

One assertion cannot hold on Windows. With the drive letter registered as an alias, the negative read of drivePath() should fail. But here the alias's folder joined with the rooted remainder "/..." names a path on the current drive, and that appears to be the same file. So that one check stays Unix-only, with a comment explaining why. The "unknown alias is a path" row and its fixture are also Unix-only, since the file cannot exist on Windows.

Finally, cleanupTestCase moves the current directory back to QDir::tempPath() so that Windows will release m_dir. The tests should pin down that a drive-shaped path with no matching alias reads as a file, and that registering the same letter as an alias makes "letter:name" resolve inside the alias folder. Other Windows fixes, such as the plugin loader's PE checks and the console signal handling, are handled separately and don't affect this file.